The run tool's closing line, "N of M windows in sight at the end", gives only a count. It counts a window as in sight when more than a sliver of it is on a display, even if another window wholly covers it, and it never says why a window is out of sight. The per-picture JSON has the same gap. The end line and each window in the JSON should count only what a user actually sees and give the reason for the rest.

A second bug: console lines made of letters carrying many combining accents produce picture file names too long to write. Those names need a byte limit as well as the character limit.

Today the header's Ending carries only two counts, inSight and windows, and Console::finish turns them into the end line with a format call. The JSON written beside each picture lists the other applications' windows with their id, app, title, frame and focus, but not whether they are in sight. I want one classifier that gives each window a Sight value plus a reason string, such as "wholly covered by others". Ending will carry a vector of these values. The JSON then gets inSight and, when a window is not in sight, notInSight. The end line is built from the same vector, so the console and the JSON cannot disagree. I'm putting the classifier in Sight.h and not keeping the counting inside Pictures, because Console needs it as well. The old displaysOf helper goes away; probably its job moves into the classifier.

For file names, fileName today stops at 40 characters. A character here is one letter together with its combining marks, so a single "character" can run to thousands of bytes and the name becomes too long to write. I'll add largestName = 200 bytes next to longestName = 40. The name ends before the first character that would break either limit, and a separator counts as one byte. Both limits go in the header so tests can refer to them.

Tests should cover three things. A run with one window wholly covered by another must produce an end line whose counts and reason match the last picture's JSON. A window titled by one letter under 50,000 accents must still be drawn and described. A line of heavily accented letters must give a stem no longer than 205 bytes and a picture that is actually written.